Keywords in the strings window can only be entered as plain text. Users want to enter Perl-compatible regular expressions as keywords through a "Regular expression" option. If an expression cannot be compiled, the window should say why and point to the place where it fails. It must not accept the expression silently or lose what the user typed.

At present frmStrings takes what is typed in m_txtEnterStrings and passes it to m_lists.handOver with only the case-sensitive flag. Each keyword carries just its text and case. To support regular expressions, the header needs a m_chkRegex checkbox and a m_lblRegexFault label that sits under the entry box. It also needs a regexEntry() query and an enterExpression() path that runs before the normal onEnter handling, plus showRegexFault(), which takes the expression and a RegexFault from search/regex_keyword.h. I will report faults inline instead of in a message box so that the text stays in the box for fixing. The label uses a fixed-width font so a caret lines up under the failing character, and the cursor moves to that spot.

Typed keys must go in unchanged while in regex mode, so characters like "+" and "/" are not treated as keyword syntax. List rows show expressions between kRegexMarker. The state should gain KeywordRegex alongside KeywordCase, and handOver needs the extra flag. A test should pin down several things. A bad expression stays in the box and the list stays empty. The fault text and caret are exact and the cursor position is right. A good expression is stored as typed and keeps its own case flag. Plain keywords still parse as before once the box is unchecked.